Appending a message to a handler's saved buffer is handled by a private helper inside the errors code's anonymous namespace. Other code that writes into the same buffer cannot reuse it. One shared routine should do the appending, so growth and failure handling behave the same wherever messages are saved.

Today `emit`, when `h->save` is set, calls the file-local `collect`. It measures the existing buffer with `strlen` (zero when `h.messages` is null) and reallocs to `held + length + 1`. It then copies `length + 1` bytes, so it relies on `message` being terminated at `length`. If realloc fails, it frees the old buffer, nulls `h.messages` and returns false, and `emit` then returns 0. Because this lives in an anonymous namespace, nothing outside the file can share it. Any other path that saves messages would need its own copy of this logic.

I am replacing the helper with a call to a shared `append_message` taking the same `(handler_tag&, message, length)` arguments. I am not exposing `collect` under its old name. The shared routine has to keep the same contract: it must start from a null buffer, free and null the buffer on allocation failure, and report failure so that `emit` still returns 0. I still need to check that its declaration reaches this file. Tests should check that saved messages concatenate across several `emit` calls starting from an empty handler. They should also cover the allocation-failure path, where `emit` should return 0 and leave `messages` null.